Our FTP server only writes one kind of directory listing. NLST sends the same `ls -l` output as LIST, although clients expect bare names from it. MLSD and MLST, the machine-readable listings, are not available, and there is no MDTM. Listings cannot be narrowed with a wildcard argument such as `*.txt`. A file whose name contains CR or LF produces listing lines that clients read as separate entries. Modern clients depend on these commands to work reliably, so each listing shape should work, and the modification time should be given in UTC.

Today `createList(dirFd, path)` walks the folder once. It skips names starting with ".", and for each remaining entry it writes an `ls -l` line ending in a bare LF. The body starts with CR LF and the whole listing is prefixed with "total N". That one shape is all the connection can send. `formatDate` gives only local "MMM dd HH:mm", which suits neither MDTM nor the modify fact.

I would rather not write separate walkers for NLST and MLSD. Instead I'll give `createList` a style: long lines, names, or facts. All three then share one walk and one filter. That filter keeps dropping hidden names and now also drops any name containing CR or LF, since such a name would forge lines in every style. An optional shell pattern, checked with fnmatch, filters the names. For NLST, a prefix is put before each name so a client that asked with a path gets the path back. The "total N" line and the leading CR LF belong only to the long style. I'll also add `escapedPattern`, so the connection can turn a literal file name into a pattern that matches only itself. `factsOf` stats the entry without following links, just as the long listing does, and works out `perm` from faccessat. With "" or "." it describes the folder itself, which is what MLST of a directory needs. An entry that disappears between the read and the stat has no facts, so MLSD leaves it out. `formatUtcTime` serves MDTM and the modify fact. The header now includes sys/stat.h itself.

The connection needs MLSD, MDTM and a shared listing sender. It also needs feature and OPTS replies, which still need a look. Tests should confirm that LIST output stays as it is, and that NLST returns bare CR LF names. They should check that a pattern filters the listing, that names containing line ends never appear, and that MLSD lines have the form "facts; name". Finally, MDTM should answer 213 with a fourteen-digit UTC timestamp.